GraphicButton can today be built only with no arguments. The class factory, however, passes every bitmap class the usual bitmap arguments: width, height, transparency and fill colour. The picture should accept those arguments and then ignore them. Whatever is passed, every instance should be the same 80 × 60 button picture with its own alpha, identical to a default-built one.

At present GraphicButton has only a default constructor. That constructor draws the fixed picture: three outlined frames with transparent corners and the FACES colours. Code that treats the button like any bitmap class cannot pass it the usual width, height, transparent and fillColor arguments. I am giving the constructor those four parameters, with defaults of 0, 0, true and 0xFFFFFFFF, so the factory's default construction still works. The constructor is explicit so that a single int cannot quietly convert into a button. The picture replaces the bitmap whole, so the arguments are accepted and discarded. I am not letting them resize or refill the image; the header comment states that every instance is the same 80 × 60 picture. The constructor's definition also needs a look so that it takes the new parameters.

The test should compare several argument sets against a default-built reference. The sets are zero size, the native 80 × 60, a smaller opaque green fill, and a larger transparent fill of 0. Each must keep width 80 and height 60 and stay transparent. Its corner pixel (0,0) must be 0, and its pixel buffer must equal the reference's.